On an HTML page, typing or erasing a letter in a tag's name should rename the matching open or close tag as well. On a coloured page this often does not happen. The colouring re-formats the line after each key, so the key no longer looks like one small edit. The rename should work the same on coloured and plain pages. It should cover a letter typed into the open or close name, and Backspace or Delete inside a name. Undo should take back both names in one step and leave nothing more to undo.

Today `TagTyping` listens to `TKRichEdit::OnTextChange` and keeps the offset, removed and added counts of each report. It counts reports between the key press and `OnKeyDown`. `afterKey` only acts when exactly one report came in. It then hands that report to `PartnerRename` through `rename()`. On the key press it also stores `TagPairAtCaret` as the pair before the edit, but only when typing close tags is on, the page is HTML, and the key either types text or is Backspace or Delete.

That works on a plain page. On a coloured page it breaks, because the colouring's format changes also arrive as change reports, and they cover whole lines. One typed letter then gives more than one report, so `changes_ == 1` fails and nothing happens. Even if only one report came, it could be a whole line, not the one letter. So `PartnerRename` would get an offset and lengths that do not describe the key. The document's reports simply cannot tell the key's edit apart from re-colouring.

So I stop trusting the reports for the shape of the edit. I use them only as a sign that something changed, skipping the ones my own insertion or rename causes. On the key press I store the selection start, the selection length and the text length. After the key, if there is no selection, I work out the edit from these. The start is the smaller of the old selection start and the new caret. Added is the caret minus the start. Removed is added minus the growth in length. For typed text, I accept the edit only if added equals the typed string's length, removed equals the old selection length, and the start is unchanged. For Backspace or Delete, nothing may be added, something must be removed, and if there was a selection exactly that much must go. Backspace moves the caret back and Delete does not, and the minimum covers both. If some other edit crept in, such as auto-indent, the lengths won't match and I do nothing, which is the safe failure. `rename` then takes this edit as a parameter instead of a stored member.

For the pair before the key, I want the pair the highlighter already knows, not a fresh `TagPairAtCaret` on every key press. I give `TagPairHighlight` a `pairNow()`. It returns the cached pair when nothing moved since, and otherwise calls `update()` at once. The catch is that `pair_` is also empty while the highlighter is switched off. An empty cached pair is therefore ambiguous. So I add a `known_` flag, set in `update()` to whether it was on. `pairNow()` recomputes when an update is scheduled or the pair was not worked out while on. `TagTyping` takes the highlighter in its constructor, and `buildTagPairCommands` passes `TAGPAIRS`.

The remaining checks stay as they are. Close tags are still inserted after `>` or `/`. The `applying_` guard still hides my own edits, and rename is tried before insertion.

A test should run on a coloured HTML page with `<div>x</div>`. It should type a letter at the end of the open name and at the end of the close name, use Backspace inside the open name, and use Delete inside the open name. In each case it checks that the partner follows. It then undoes once, checks the original text is back, and checks the undo stack is empty. That pins down both the edit detection under colouring and the single undo step.